When the store cannot be written, the message in the simulator's text window begins with the store file's full path and puts the reason last. The window shows only 127 characters, so on a long path the pilot never sees why the write failed. The reason should come first and the path after it.

Every StoreNotWritten in LocalStore today starts with a path, save one that starts with "the folder " and then the folder's path. inTransaction builds the path followed by the DbError text in parentheses. keepFileInPlace writes "was replaced by another file" or "cannot be made again (…)" after the path, and "the folder … cannot be made: …" around the folder's path. The outbox text is cut at 127 characters, so the reason is the part that gets lost. I will put every message through one small builder that places the reason first and the path in parentheses at the end. A long path can be cut short without harm. The DbError text carries our own step name ahead of SQLite's words, as in "step: disk full". I will strip everything up to the first ": " and keep the whole text when there is none.

The tests that check the end of a reason with ends_with have to check its start with starts_with, and the disk-full outage test needs the new order. Cutting at 127 can leave a trailing space, which the outbox probably trims. So the test should compare against the cut message with trailing spaces removed, and still check that the pilot is told only once.